Frames of many colours, photos above all, come out of the GIF writer noticeably worse than they should. Colour reduction goes through giflib's quantizer, which is coarse and can fail when its work space can't be allocated. That failure breaks the whole frame. The wanted outcome is better-looking reduced frames, and a reduction step that always succeeds.

Today reduceColours keeps up to `maxColours` distinct colours exactly. When there are more, it hands them to giflib's median cut, which works on 5-bit cells. It then moves each palette entry to the mean of the pixels that entry stands for. That patch helps, but the cut itself is still made at 5-bit resolution, and photos end up about 6 dB worse. The function also returns an optional, because giflib can fail to allocate. frameImageOf then returns an optional too, and addFrame turns a missing image into writeFailed.

I plan to write the median cut myself over the pixels' own 8-bit values. A few k-means steps will refine the palette, and then each pixel is mapped to its nearest colour. Patching giflib's output further can't recover what the 5-bit cells throw away. With nothing left that can fail, the optional goes away at every level, and so does the writeFailed path for reduction. Edge cases I need to handle are a single colour, exactly `maxColours` colours, and `maxColours` of 255 when a transparent index is reserved. Tests should pin down that few-colour input stays exact, that the palette never exceeds the limit, that every index is in range, and that error on a photo-like image is measurably lower.